The startup benchmark, which times Ledgerline against a bare Qt window until first paint, always exits with 0. It does this even when a program fails to finish or when Ledgerline starts much slower than the bare window. So CI cannot catch a startup regression. The run should fail when Ledgerline's median start exceeds 1.2 times the bare window's, or when a run does not complete. It should also print the medians, the ratio and the target in readable form.

Right now BM_StartupUntilFirstPaint warms the file cache with one run of each program. It then alternates which program goes first over 30 iterations and records the median times as counters: ledgerline_ms, bare_qt_ms and ratio. When runOnce returns a negative number, the benchmark calls SkipWithError and returns. That skip only shows up in the report, because main still returns 0. The ratio gets recorded, but nothing compares it against a limit.

Google Benchmark gives no easy way for a benchmark body to set the process exit code. I plan to keep a file-scope flag in the anonymous namespace. It gets set in both failure paths (the warm-up and the measured loop) and whenever the median ratio exceeds kTarget. main then returns 1 when the flag is set. I name the limit kTarget and print a line like the one in the progress benchmark, "medians over N starts … ratio … (target <= …)". That progress benchmark is moving to the same pattern with its own kTarget of 1.5, so both gates will read alike. The ratio check is strictly greater-than, so a ratio of exactly 1.2 passes. I OR it into the flag instead of assigning it, so a later good result can never clear an earlier failure. ours.size() is a size_t, so the format needs %zu.

To test this, I should check that main returns nonzero when a program fails or the ratio is over 1.2, and zero when the ratio is 1.2 or below. I should also check the printed line. The CI script that runs this probably still needs a look, to confirm it treats a nonzero exit as a failure.